Today the only way to change a kept file is a merge-style update. Some writes instead need to replace a file's whole text, and only if the file now on disk is one we may overwrite. That check has to look at the start of the existing file. The write must be atomic, must follow file links, and in a browser build must be copied to the browser's storage like other kept files.

UpdateKeptFile already covers merges. After a successful write in an Emscripten build it calls Module.tolvaneStore, because a page keeps its files only once they are copied into the browser's storage. What I need is a sibling that takes the complete new text plus an optional predicate deciding, from the file's current head, whether replacing it is allowed. I will reuse the same pieces. ResolveFileLinks gives the real target, LockKeptFile and UnlockKeptFile bracket the work, RemoveStaleTemporaries cleans up first, and ReplaceFileAtomically does the write. That way concurrent writers and interrupted writes behave the same as on the update path.

For the predicate I read at most 4096 bytes, which is enough to recognise a header, and never more of the file than that. I read only after stat confirms a regular file, because opening a FIFO would block. I strip a UTF-8 BOM so the predicate sees clean text. A missing or unreadable file yields an empty head, and the predicate decides whether that is allowed. A null predicate means "always replace". When the predicate refuses, I return nullptr with nothing written and skip the store call.

Tests should pin down several cases: a refused replace leaves the file untouched, a BOM-prefixed header is matched, a non-regular target does not hang, and a write through a link lands on the link's target.